The provider descriptor files don't pass the project's formatting rules. Includes are out of order, and several initialisers and adapter constructors run past the line limit. The activity rule and setup notice entries bind to the shared helper functions by taking their address, which ties each descriptor to those helpers' exact signatures. I want these files to format cleanly and keep working if those helpers change shape, with no change in behaviour for any provider.

Today each descriptor, such as antigravityProvider, fills `activityRule` with `&antigravityActivityRule` and `setupNotice` with `&notSignedInNotice` or `&notDetectedNotice`. That only works while each named function is a single, non-overloaded function whose signature matches the field exactly. If one gains an overload or a defaulted parameter, taking its address stops compiling or becomes ambiguous. A plain call does not have that problem.

So I wrap each helper in a capture-free lambda that takes the same arguments (`const HostEnvironment&`, or `const ProviderDescriptor&` plus `const SetupLookup&`) and simply forwards the call. A capture-free lambda still converts to a function pointer, so this should fit whether the field holds a raw pointer or something wider. That is probably true, but I still need to confirm it against the field types in ProviderDescriptor. Copilot's `tokenMissingNotice` is local to its file and already matches the field exactly, so I leave it bound by address.

I apply the same edit to Claude, Cursor, Codex, Zed and Windsurf alongside Antigravity, and to Copilot's activity rule. At the same time I sort the `core/ProviderDescriptor.h` include into alphabetical order and wrap the long `desktopApps`, `clientVariablePrefixes` and constructor lines to satisfy the formatter.

None of the data changes: bundle IDs, prefixes and commands stay the same. A test should call each descriptor's `activityRule` and `setupNotice` and check that the results match calling the underlying helpers directly. It should also check that each provider still gets the notice it had before, either not signed in or not detected.